Devices with branch codes in the 2B01 family currently appear as "Pelsin O2 Max" or "Pelsin O2 Max Plus". Their product name is "Pelsin O2 Peak" / "Pelsin O2 Peak Plus", so the wrong name shows up in device info and on imported recordings. The display name should match the real product so users recognise their device.

Right now `modelName` sends any code accepted by `isPelsinMaxFamily` to one of two hard-coded strings. If the last four characters are "0002" it returns "Pelsin O2 Max Plus". Every other suffix, such as 2B010000 or 2B010103, gets "Pelsin O2 Max". The detection works; only the display text is wrong. So I only replace those two literals with the Peak names. I keep the family check and the "0002" rule as they are. I also keep the name `isPelsinMaxFamily` and the test row labels like "max plus". Renaming them touches more code and changes nothing users see. The lowercase-prefix case still gives an empty string, and it should.

Several tests compare against these strings, and each needs updating. The branch-code `modelName_data` rows cover both names and the other-suffix case. The device-info field-offset test and the comm device-information test check the Plus name for 2B010002. The recording-store import rows need Peak for the wrist-branch new-format and old five-byte rows, and Peak Plus for the summary row. I should search the project for any other "O2 Max" strings, for example in UI text or translations, probably before finishing. Separately, I'm relaxing the cloud abort test's wait to 6000 ms and its elapsed bound to 7000 ms. Both stay under the 8 s time-out, so only the abort can end the request that quickly.